The load rows of the file I/O benchmark compare TIFF and FITS loads against fread of a separate raw file holding only the pixel bytes. That peer is the wrong yardstick. On a virtual machine, what a page-cache page costs varies from one file to another, so the ratio partly measures which file was read, not how good our reader is. Each load row should be compared with fread of the very file that load reads, whole and with headers. The header and ratio labels should describe this accurately so the reported ratios can be trusted.

Today `Load` saves `Image()` to `Folder()/name` and then times `LoadImage` followed by `RemoveImage` on that path. `BM_Fread` is the peer for both load rows. It writes the descriptor's raw data to `bench.raw` and times fopen, a `kBytes` fread into a buffer filled beforehand, and fclose. So TIFF load, FITS load and fread each read a different file. The files are the same size give or take headers, but they are different files. On a memory file system inside a VM, the per-page cost of the page cache can differ from file to file, and that difference lands in the ratio. The fair peer for a load is fread of the same file, so the only thing left to compare is how each side gets the bytes out of it.

I'll add one helper that produces the file a load reads. It builds a path under `Folder()` and saves the image there only if the file does not exist yet. Both the load and its fread peer call it. Whichever benchmark runs first creates the file, and the other reuses the same inode with the same cached pages. The name gets a `saved-` prefix. The save benchmarks probably write to the plain name, and I don't want a later save replacing the file a load or fread relies on, because that would bring back the different-file problem.

The peer becomes a parameterised `Fread(state, name)` with two registrations, one per format. The ratio table then pairs TIFF load with the TIFF fread and FITS load with the FITS fread. One shared raw file with a nominal TIFF and FITS label is not an option, because the whole point is that the file itself matters.

A TIFF or FITS file is not `kBytes` long, since headers and padding add to it. The buffer is therefore sized from `fs::file_size`, the fread asks for that many bytes, and `SetBytesProcessed` reports that count rather than `kBytes`. Otherwise fread would stop short of the whole file, and the throughput number would describe bytes it never read. The load rows still report `kBytes`, which is the image they deliver. That mismatch is small and worth knowing about when reading the columns.

The existence check has one edge to look at. If `Folder()` survived from an aborted run, a stale file would be reused. `main` removes the folder at exit, but I still need to check whether `Folder()` starts from a clean directory. Registration order doesn't matter for correctness, since either side can create the file. The fwrite peer for the save rows stays as it is, writing the same image bytes to a new file. The header text and the ratio descriptions change to say "fread of the same file", and the file's top comment explains why the loads share one saved file.

This also fits alongside the TIFF reader now opening without strip chopping. Against fread of the same file, any per-row system-call overhead on the load side would show up directly in the ratio. When I run it, I want to confirm that each load row and its peer hit the same path, that the fread byte count equals the file's size, and that each ratio row names the matching `BM_FreadTiff` or `BM_FreadFits` peer.